The test sources break the project's formatting rules. Some lines run past the column limit, short function bodies and lambdas sit on one line, and test files include the shared support header before the header they test. I want them brought into line with the formatter so formatting checks pass and the diffs that follow stay clean.

Right now the CExport test includes CodecTestSupport.h first and chanforge/codec/CExport.h second. Its empty-table expectation puts DefaultChannelTableSource(db) and the long expected string in one wrapped call whose argument lines run too wide. Other tests share the same problems: one-line bodies for Of and Channel, a one-line lambda, single-line for loops, over-long EXPECT lines, and a badly aligned int array. I will run it instead of fixing lines by hand, so the header for the file under test comes first in each test and the long arguments break the way the formatter wants.

The work is purely cosmetic. No literal, expected value or test logic changes, so the CExport expectation still compares against exactly the same string, including its \r\n sequences and the "Total Svc Channel Count = 0" text. Moving CodecTestSupport.h after CExport.h also checks that CExport.h compiles on its own, which is worth having. No new test is needed. It is enough that the suite builds and still passes unchanged.